Order amounts are rounded to the kopeck in several places by separate routines, some on text and some on doubles, and then turned back into numbers for the words. I want each amount read and rounded once, the same way everywhere, so the sum and its words always agree.

Today `compose_order` takes the accrual's field as text and passes it through `round_amount`, which walks the digits and rounds halves to even. It returns a comma text that `amount_value` parses back into a double for `sum_rub_kop`. `sluj1` first checks the stored sum with `sum_is_numeric`. `keep_order` then reads that text again and rounds it again. Form5 keeps its own `round_kopecks(double)`, which formats the double with `to_chars` and rounds on those digits. So two routines decide the same halves, and the value goes text → double → text → double. The old header still had to explain why 0.135 counts as a tie.

I'll replace `round_amount`/`amount_value` with one `amount_field` that reads field i straight into kopecks. A field the host holds as a double goes through `to_kopecks`. Anything else goes through `round_kopecks` on its text. That way 0.125 gives 0,12 and 0.135 gives 0,14 without re-parsing. A null is "Invalid use of Null". Non-numeric text or an infinity is "Type mismatch".

`razr` and `sum_rub_kop` must take kopecks; that still needs a check in the shared numbers code. `sluj1` should read the stored sum once, treat a null or a thrown `Error` as unsound, and hand the value to `keep_order`. Form5 drops its local rounding for the shared one.

Tests should pin down these cases:
- double fields 0.125 and 0.135
- typed text 10,125 → 10,12 and 2,675 → 2,68
- negative amounts
- null, infinity and junk text
- a stored sum that cannot be read still deletes the payment row